On the start screen, the store-name card only handles short names. A name long enough to wrap onto two lines can be clipped, or hidden under the guidance panel, which sits over the lower edge of the name panel. It can also land off the card's white. A store that supplies its own card pictures still gets its name pushed down as if the built-in greeting were there. The whole name, on one line or two, should sit on the card, clear of any greeting, where the layout tables place it. Tests should prove this in both layouts.

The current test, StoreNameStaysClearOfTheCardsGreeting, grabs only the ssp상호2 panel, with and without its caption. It checks that the first changed row lies below the last non-white row of the bare card, and that the name's bottom row is still on white at a fixed 30-pixel margin. It uses whatever store name the fixture gives, so it never tries a name that wraps. Because it grabs the panel alone, it cannot see the guidance panel (ssp안내멘트) lying over the panel's lower edge. The test can pass while the guest sees a cut-off second line.

I think the cause is in the skin art and in how the name is placed. The old InfoCard draws a card with a margin below and a fixed greeting band at the top, and the name is set down below that band. A two-line name then runs into the area the guidance panel covers. The art is changing so the window centres the name in the whole panel. The card ends above the guidance panel. The greeting is drawn only in the band a two-line name leaves free at the top, and not at all in 1024 x 768. The window code that offsets the caption probably needs a look so that it stops reserving the greeting band. I would rather fix the art than keep shifting the text, because a store's own pictures have no greeting and must not pay for one.

For the first test I want a reference for "the whole name" that does not depend on the card. A bare Panel3D with no bevel, a white back, and the card's font, alignment and width, made 400 pixels tall, draws the name with room to spare. Comparing its ink to the ink inside the card's rectangle of a full window grab checks three things at once: nothing is clipped, nothing is covered by the guidance panel, and nothing is drawn off the white (offCard counts ink where the bare window is not white). I grab the window rather than the panel precisely so the overlying guidance panel counts.

The edge cases are one line versus two, so I loop over a short name and a long one. The long name is over 10 characters and should wrap. To make sure the test really exercises two lines, I first assert that the reference box height falls between (lines − 1) × lineSpacing + half a line and lines × lineSpacing + half a line. Anti-aliasing can shift a few pixels, so the ink count is compared within a fiftieth of the reference. The box size must match exactly. Each loop iteration makes a fresh window after setting G.m_StoreName, and the caption is restored after the bare grab.

The second test covers stores with their own card pictures. I copy the skin folder into a QTemporaryDir, overwrite 0101b1.gif and 0101c1.gif with plain white images of the layout's ssp상호2 size via skin::WriteGif, and point G.m_SkinPath there. I check the card picked up that picture by its size. Then the name's ink box must equal that of a free panel of the card's own height, meaning centred in the whole panel as over no picture. Its pixel count must match within the same tolerance.

To make failures readable I add gtest PrintTo overloads for QRect and QSize inside the Qt namespace. I also add the QDir, QFontMetrics and QTemporaryDir includes. Both tests run in both layouts through the existing parameter.